Display columns are taken from the processing task's accumulators and counted, but the fish that come back with each column are thrown away. Nothing records which fish belong to which column of a beam, so the display cannot link a fish to the same fish in earlier columns, cannot drop isolated echoes, and cannot drive the fish alarm from the newest column. Each beam needs a per-column record of its fish. A column that carries no new ping must not show the same fish again, and other code must be able to read the record.

Today T_N_HISTORY_vAddColumns takes RES_HISTORY and, for each column, calls T_N_PROCESS_eGetDataForDisplay with &s_columnFish as the fish list. It ignores the returned status, stores the smoothed depth and bumps the per-beam column counter. The fish list is refilled on every call and overwritten by the next column, so no per-beam record of fish across columns ever exists. The fish-ID side now provides FISH_TARGET_HISTORY, a ring of per-column target lists, along with functions to add a list, duplicate the last one, add an empty one, and initialise a history. This task has to feed those.

I'll keep one FISH_TARGET_HISTORY per beam in a static array of T_N_PROCESS_BEAMS entries, the same shape as s_au32Columns. Which add to use depends on the accumulator status. I'll capture the status instead of discarding it. On ACCUMULATOR_HAD_NEW_DATA the fresh s_columnFish goes into the history. On ACCUMULATOR_HAD_NO_NEW_DATA the column only repeats the last ping, so I call S_FISHID_vDuplicateFishTargetListInHistory. That keeps the column count aligned without adding a second sighting of the same fish, and the fish-ID code can then show it once. Any other status gets an empty list, so the ring still advances one entry per display column and stays in step with the stored columns. An alternative is to skip the history when there is no new data. That would let the history and the columns drift apart, and the history is meant to map one entry to one column.

The histories must be initialised before any column arrives. T_N_HISTORY_vMain is the natural place: after the database items and fishing mode are set, and before the transducer is enabled and the mailbox published. That way the ping task's first pass finds them ready. For readers I add T_N_HISTORY_pFishHistory(Beam). It returns null for a beam outside the array, matching the bounds guard the header describes for u32ColumnsAdded. The fish-ID header says every list and history is guarded by RES_FISHID, so readers hold that mutex. I'm assuming the S_FISHID_* add functions take RES_FISHID themselves while I'm inside RES_HISTORY. That lock order needs a check against the other RES_FISHID users so it cannot deadlock. The header has to include s_fishid.h for the type, and its comments should mention the fish history.

Edge cases are few. The beam index passed into vAddColumns is used directly to index s_FishHistory, exactly as s_au32Columns already is, so it relies on callers passing a valid beam. Zero columns adds nothing. Each history holds S_FISHID_HISTORY_COLUMNS lists per beam, which is sizeable but static.

A test should drive the simulated water with a fish held at a fixed depth. It should then wait until beam 1's history holds that fish near the expected sample, not flagged to be ignored, on the right beam, and with size and criteria matching the sensitivity row of the sizing table in use. It should read the history under RES_FISHID through the new accessor. This shows that scanned fish really flow from the accumulator into the history.